The access specifiers in the TerminalRenderer class declaration are indented by two spaces, which differs from the formatting style the project wants. They should sit flush with the class keyword, so the header matches the formatter's output and stops causing formatting noise in later changes.

In the TerminalRenderer declaration, `public:` and `private:` are each indented by two spaces, while members sit at four. That is the style an access-modifier offset produces. The rest of the project probably puts access specifiers at column zero of the class body, or a formatter configuration does. Either way, this class stands out, and running the formatter would reindent these lines in some unrelated change. The fix is purely whitespace: move both specifiers to the class's own indentation and leave every member declaration, comment and default argument untouched.

I am not going to reindent the members as well or restructure anything. That would widen the change for no benefit. Other classes or headers that use the same two-space offset probably need the same treatment, and that still needs a look. Behaviour does not change, so no test is needed. A formatter check over the file is the useful thing to pin down, so that it reports no differences.